UTF-8 encoding of a code point is hand-written in several places: the ODBC UTF-16 to UTF-8 conversion, the GBK codec sources and a GBK text test helper. The copies differ in which ranges they handle, so they can drift apart. One shared encoder should serve them all, without changing what any of them output.

Today Utf16ToUtf8 decodes surrogate pairs, replaces any stray surrogate in 0xD800–0xDFFF with 0xFFFD, and then encodes the code point with its own four-branch cascade covering one to four bytes. The two GBK codec files keep their own encoders, an AppendUtf8 into a string and a pointer-returning PutUtf8. Both stop at three bytes because GBK only reaches code points below 0x10000. The test's Utf8Of handles only the two- and three-byte forms and has no branch below 0x80. I want a single AppendUtf8 in common/text/Utf8.h, and every site should include it.

The shared helper has to cover the full four-byte range, because the ODBC path produces supplementary characters. The three-byte-only versions are not enough to reuse. Callers of PutUtf8 work on a raw char pointer, so they probably need to move to appending into a string, and each one needs a look. Surrogate replacement stays in Utf16ToUtf8 and does not move into the encoder. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that a lone surrogate still comes out as EF BF BD.